PORTAL_APP_CLOCK_OFFSET is checked only against a loose "within a century" bound, deep inside the timer code. An offset can therefore start the device's clock at a date its stores cannot hold. The device then boots and fails later, when it writes a time. Bad offsets should be refused before boot, with a message saying why.

Today wallOffsetAtStart in the threaded timers parses PORTAL_APP_CLOCK_OFFSET with strtod. It rejects trailing text, non-finite values and anything beyond a century, prints a warning, and falls back to the real clock. A century is the wrong limit. The stores read a time at or before the first second of 1970 back as none. Property lists hold only whole seconds from 2001 in 32 bits. An offset inside the century can still land outside those dates, and nothing reports it until a write fails. The launchers that check the other launch inputs before boot (checkLaunch, launchProblem) cannot see this check at all, because it sits in an anonymous namespace.

I am moving the parsing into the clock header as clockOffsetAtStart. It returns the seconds and an optional problem. The header also carries the earliest and latest start the clock may take, each a day inside the limits above. The timers keep their current behaviour: they print the problem and run on the real clock. Both launchers take the problem as one more pre-boot refusal, and the service launcher checks it after the home check. The real time plus the offset must fall within the bounds, so the check probably depends on the current date, not only on the offset. An empty or unset variable stays 0. A test should pin the exact message for -3000000000, "sets the device's clock before 1970-01-02", and should show the device refuses it before boot.